The command line's --encoding check opens code pages through the system directly. That means tests of parsing depend on which code pages the machine happens to have. The parser should take the code-page opener from its caller, so tests can supply their own, matching how run() now gets its sources from the platform.

Today parse_command_line validates --encoding inside a CLI11 check rule. The rule refuses an empty value, then calls the static NameDecoder::open and reports "unknown encoding 'X'" when that yields nothing. The encoding header is turning NameDecoder into a plain wrapper around a conversion function. The open step becomes an OpenNameDecoder function type, and run() already asks sources.name_decoder. The static open goes away, so the parser must receive the opener as a parameter. I take it by const reference to OpenNameDecoder, and the lambda captures it by reference.

The reference is only safe if the decoder outlives the parse. Callers pass something that lives for the call, and CLI11 runs the checks inside parse, so that holds. The empty-name message stays as it is. The header declaration and every caller, main and the tests, need the extra argument; I still need to check them all. A test should pin down that an opener returning nothing makes --encoding fail with the unknown-encoding message, and that one returning a decoder lets it pass.